On the Folder tab, the OK button sits beyond the tab's normal width. It only shows in full when the tab is stretched to the window's width, and then it can overlap the command column beside the tab. OK should sit inside the tab without covering those commands. The warning label beside it should still read properly.

Right now InitFolderTab places cmdOK at a left of 8040 twips. Form_Load works around that: when it opens on the Folder tab with no command line, it widens fraOptions[0] to the width of central_ so the button isn't clipped. A stretched tab can lie over the command column next to it. The real fix is to put the button where the tab's own geometry has room for it. I move it left to 6960, right-aligned within the tab, and I leave a comment saying why. That lets Form_Load drop the resize and simply call lblToolbar_Click with 0 or 4.

The button now comes closer to Label5, which starts at 4080 and was 3735 wide. That would run into the new button position, so I narrow the label to 2760. I make it taller, 720 instead of 480, so the wrapped warning text still fits. A test should check that cmdOK lies inside fraOptions[0] and does not overlap Label5. It should also check that clicking cmdOK still triggers lblToolbar_Click(4).